The catalogue tree is moving from the old item-based widget to a model/view pair. This test fixture still walks tree items and selects them by setting the current item. It has to keep opening lessons by catalogue code in the new tree, so the tests that depend on opening a lesson keep working. It must also fail clearly when a code is missing.

Today ClickOn walks every item with a QTreeWidgetItemIterator over window->Catalogue and compares ov::TOVRzTreeView::NodeCode against the code. On a match it makes that item current, calls the argument-less Click(), and pumps the event loop. It then waits up to 60000 ms for OpeningLesson() to go false. If no item matches, it falls out of the loop into FAIL(). Once the catalogue is a model behind a view, none of that exists: no item iterator, no NodeCode, and no click that works on the current item. Other callers now take the node's index from the model by code and hand that index to the tree's Click. I'll do the same here rather than walk indexes myself, so the lookup stays in one place.

Edge cases: the tree loads one level per click, so a code whose parent is unopened won't be found. OpenLesson already clicks "01", "0101", "010101" and "01010101" in order, which keeps that fine. FAIL() returns from the void function, so checking the index's validity and failing early keeps "no node" distinct from "still opening". The wait after the click stays as it is. The includes change too: the old tree header and QTreeWidgetItemIterator go, and the model and tree headers come in.